Our DRM display path always creates a 32-bit XRGB8888 dumb buffer and presents it to the drawing code as a 32-bit screen. Small SPI panels driven by mipi-dbi drivers natively want RGB565. On those panels the benchmark does not measure what the hardware really shows. There is also no way to compare the two depths on one card. The DRM path should pick 16 bits where the driver prefers 16 and 32 bits otherwise. A user should be able to force 16 or 32 through the FBBENCH_DEPTH environment variable. A bad value should be refused with one clear line.

Today drm_screen_geometry hardcodes four bytes per pixel. It requires the pitch to be a multiple of 4 and at least 4 times hdisplay. It sets xres to pitch / 4 and bits_per_pixel to 32, and fills the XRGB8888 channel layout: blue at 0, green at 8, red at 16, each 8 bits wide. drm_screen_open takes no depth, and drm_screen_description records no depth, so 32 bits is assumed from the buffer down to the description. The cause of the problem is that a DRM driver can say which dumb-buffer depth it prefers, and we never ask.

The depth has to become a parameter everywhere. drm_screen_geometry takes bits_per_pixel and derives the pixel size in bytes from it, for both the pitch checks and xres. At 16 bits it describes RGB565 as a little-endian word: blue at 0 with 5 bits, green at 5 with 6, red at 11 with 5. drm_screen gains a bits_per_pixel field with a default of 32, and so does drm_screen_description. drm_screen_open and drm_screen_describe take the asked depth, with 0 meaning no preference. Callers will need updating to read FBBENCH_DEPTH and pass it through.

I am splitting the decision into pure pieces so it can be tested without a card. drm_depth_check parses the variable's value. Unset or empty gives 0. Only exact "16" or "32" is accepted, so "016" and "16\n" are refused, with the value escaped in a one-line message. drm_depth_choose returns the asked depth when there is one. Otherwise it returns 16 only when the driver answered and its preferred depth is exactly 16, and 32 in every other case: an answer of 24, 32 or 0, or no answer at all. Treating 24 as 32 is deliberate, because a 24-bit dumb buffer has a packed pixel format that the drawing code does not handle. drm_card_depth wraps drmGetCap for DRM_CAP_DUMB_PREFERRED_DEPTH and skips the query entirely when a depth was asked for.

Choosing 16 bits is not enough by itself. The primary plane must actually scan out RGB565, or creating the framebuffer or setting the CRTC fails in a confusing way. So drm_primary_formats finds the primary plane that can drive the chosen CRTC index. It enables universal planes, reads each plane's "type" property and checks possible_crtcs. That capability is simply left on, which the header comment states. drm_screen_open should refuse a 16-bit buffer with a single line when RGB565 is missing, naming the available formats through drm_format_names as a comma-separated list. An empty list means the card could not tell. I still need to decide whether to trust the buffer anyway in that case or to refuse it.

The tests need the fake device to model real drivers. It should offer a driver setting for virtio_gpu, vkms and mipi-dbi, each with its own preferred depth and plane formats. It should compute the pitch from the depth of the last dumb buffer made, and accept framebuffers at depth 16 with 16 bits or depth 24 with 32 bits.

Unit tests should pin down several things. The geometry table needs 16-bit cases. A 1600-byte pitch works for an 800-wide mode. A padded 1792 pitch works for an 801-wide mode. 1601 fails as an odd byte count, and 1598 fails as too short. The pixel offset must scale with bytes per pixel. The parser table should cover nullptr, empty, 16, 32, 24, 016 and a trailing newline. The choice table should show that an asked depth overrides whatever the driver answers, and that only an answered 16 yields 16. The format name list should join with ", ".